Callers have no supported way to draw directly onto a DIB picture with ordinary canvas operations such as filling rectangles or stamping another picture, and then get the result back into the picture. I want a scoped drawing surface over a DIB. Before any drawing it should break storage shared with copies. Changes should be written into the picture, with a single change notification when drawing ends. On palettized images, colours should map to the nearest palette entry. Pictures that cannot back a drawing surface should be refused with a clear error and should not be silently corrupted.

Today a TPxDIB can be assigned from another DIB. Assign probably shares the underlying storage, since the test checks that the two pictures' Storage() addresses differ after a canvas is opened. There is no way to hand a DIB to drawing code as a canvas. People who want to draw have to render somewhere else and copy pixels in by hand. What is missing is a scoped object, TPxDIBCanvas, that wraps a DIB and exposes a Canvas(). Its constructor takes a private copy of shared storage so the other picture stays untouched. Its destructor commits the drawing and fires OnChange exactly once, not once per primitive.

I want it scoped to construction and destruction rather than a begin/end pair on TPxDIB. That way the change notification and DC cleanup happen even if drawing throws. Copy-on-write has to happen in the constructor and not lazily. The memory DC probably selects the pixel bits directly, so the bits must belong to this picture before the DC exists. That direct selection is also why some pictures have to be refused. A DIB built with DefaultUseFMO set to false lives on the heap instead of a file mapping and cannot back a DIB section. That case should throw EPxDIBCanvasFailed with "TPxDIBCanvas.Create: Cannot Create Canvas". An RLE-compressed picture such as pxpf8BitRLE has no flat pixel layout, so creating the memory DC fails. That should surface as EOutOfResources with "TPxDIBCanvas.Create: Cannot Create Memory DC". The errors header probably needs the new exception type, and whatever notifies OnChange has to be callable from the canvas.

For palettized images the GDI behaviour I am relying on is nearest-colour mapping. With a 1-bit black/white palette, a light colour like (240, 230, 250) should land on index 1. Pixels just outside the filled rect should stay at 0. That also checks the rect's right edge is exclusive. For 24-bit, the fill at TRect{0,0,4,3} should cover (3,2) but leave (4,2) equal to the unmodified copy.

The tests should pin down several things. The storage must be unshared as soon as the canvas exists. OnChange must fire once, after scope exit. Fill colour must appear at the inclusive corner and not beyond it. Drawing an 8-bit picture through the canvas must reproduce its pixel at the offset position, here stamp (3,2) landing at (23,7). The source copy must not be modified. The 1-bit nearest-entry mapping needs its own test. The two refusal paths need their exact exception types and messages. The heap test must restore DefaultUseFMO right after constructing the DIB so other tests are not affected.